The golden-image tests for the creature and for each bundled level, and the program-reset helper, each repeat the same steps. They set up a fresh, silent 1024x768 headless run of a bundled level, grab its last frame, and then clear the director and start state afterwards. I want that setup and teardown to live in one place in the shared headless-run test support, so that new tests stay short and consistent.

Right now the shared support header only offers runHeadlessAndGrab, which takes a prepared RunOptions. Every golden test builds those options by hand. Each one silences audio with AudioEngine::startSilent, purges the shared CCDirector, resets MyNavigationController's start-finished flag, fills in width 1024, height 768, the frame count, the content bundle directory under ZENT_SOURCE_DIR and the level name, and then calls runHeadlessAndGrab. Afterward each test clears GameSimulationLayer's direct start level, purges the director again and resets the start flag. The resetProgram helper in another test file does the same teardown. With that many copies, the copies can drift apart.

I'll add two inline helpers beside runHeadlessAndGrab. One takes the level, the frame count and the tag, then does the silent, fresh-director setup and fills in the options. The other does the teardown. The frame count stays a parameter because the level test uses 60 frames and the creature test uses 150. The header must now include MyNavigationController, CCDirector, AudioEngine and GameSimulationLayer itself, and the callers can drop those includes and their own content path constant. Callers still wrap the run in ASSERT_NO_FATAL_FAILURE, because a failed read asserts inside the helper. Teardown after the block runs only when no assertion returns early, since a failed ASSERT returns from the whole test. The existing tests keep that scoping, and it is probably worth checking that no later test depends on leftover state. The existing golden comparisons should pass unchanged, which is what pins the behaviour down.